After a bitmap is moved from, it should be truly empty. Today the source can keep stale state, so reusing it (for example, calling Reset to refill it) is unreliable. The photo loading code now moves decoded pictures out and keeps reusing buffers, so this matters.

Bitmap's move constructor and move assignment are defaulted now. Members are moved one by one. The owned buffer is probably a unique_ptr, so it ends up null in the source. Plain fields like width, height or a kept capacity are just copied and stay in the source. The moved-from bitmap then may claim a size it has no pixels for. A later Reset could decide the old buffer is big enough and skip allocating. The new code makes this likely: Upright returns std::move(stored), and PhotoView reuses buffers across loads.

I write the move assignment by hand, out of line, so the source is left empty with no buffer. The move constructor delegates to it. That needs every member to have an in-class default first, which I still need to check. I also add <utility> for std::move. Self-move should leave the bitmap usable. A test should move a bitmap, check that the source reports 0 x 0, then Reset it and write every pixel without fault.